Gradients in SWF fill styles are misread: the whole first byte is taken as the record count, even though its high four bits hold spread and interpolation modes. Gradients that set those modes swallow the fills after them and lose their modes on write. They should read correctly and write back unchanged.

Today CZR_SwfGradient::Read takes the first byte with ReadUI8 and uses all of it as the count. Write puts records.size() back as that byte. A byte like 0x12 (interpolation 1, two records) therefore reads as eighteen records and eats the fill styles that follow. Because no modes are stored, a gradient that does read cleanly still writes with its modes cleared. The fix is to split the byte. The low four bits are the count. The high four go into a new `modes` member that is kept as read rather than decoded, so every value round-trips, including reserved ones. The copy constructor and operator= must carry `modes` too.

The count field now tops out at 15, so Write must clamp to that limit instead of letting a larger size spill into the mode bits. A named constant documents the limit. Tests should cover several mode values with exact round-trip bytes, copies, a fill array where the second fill survives, and a gradient of seventeen records that writes fifteen and reads back without damage.